Several lines in the test sources run well past the column limit the formatter enforces. The fault-injection viewer test is one of them, with its request table, its error-message check and its status assertion. Other test files have the same problem. The tests should be reflowed to fit the limit with no change in behaviour, so that running the formatter leaves them untouched.

In this test file, three lines are too long: the kRequests array of four request targets, the EXPECT_NE that checks a BookError message contains "e-book", and the EXPECT_TRUE that accepts status 200 or 500, or 404 only for "/api/splash". None of them is wrong. They are simply wider than the limit, so a format check would flag or rewrite them. I plan to break each one where the formatter would. The array continues aligned under its opening brace, the streamed diagnostic moves onto a continuation line, and the status condition splits after the second "||" so the parenthesised splash case stays intact. The logic, the strings and the order of diagnostics stay exactly the same.

The other test files get the same kind of reflow: long EXPECT calls split, long string literals broken into adjacent pieces, trailing comments realigned, and one-line loop bodies moved to their own line. No new test is needed. The existing suite passing unchanged, along with a clean formatter run, is the check that matters. The one thing to watch is that a string literal split into adjacent literals still concatenates to identical text.